After an image passes its MD5 confirmation, the send channels reread it from disk with no check that it is still the same file. If the file is replaced or edited between confirmation and flashing, unverified bytes go to the handset. Each channel should refuse a file that no longer matches what confirmation saw.

Right now CMD5Dlg runs the digest job on a worker thread. On a match it shows the green verdict, sets m_bAbort to 0 and closes. ImageOpener::Confirm only reads m_bAbort back, so all that survives is a yes or a no. SendCscPackage then opens CscImagePath again and trusts it. I want the confirmation to keep what it saw: the file's stamp at open, plus sums over the stretches a channel will send, taken in the same reads so the file isn't hashed twice. The digest job will produce that as an optional ConfirmedFile in DigestResult. The dialog copies it into m_confirmed only on a match and exposes it through Confirmed(), to be read after the dialog closes.

The member isn't atomic. Confirm reads it inside its RunDialog callback, beside m_bAbort, which is probably after the worker is done, but I still need to check that the worker is joined or finished before that read. Open passes the value Confirm hands back to Accept, which stores it in OsConfirmed or CscConfirmed. An image loaded straight by tools or test rigs has no stored value and is sent unchecked. Tests should cover three things: a match fills Confirmed(), a mismatch or stop leaves it empty, and a channel refuses a file whose stamp or stretch sums changed.